The batch tester can now check flow control, breaks and parity on wired pairs, but the CSV report leaves those results out. Anyone reading the CSV cannot see which condition checks ran, what they found, or why a port failed them. The CSV should carry these results the way it already carries the line checks.

FormatCsvParts builds a header from the measure titles. It puts the optional lead title in front, then adds "Result", then the line-check titles when lines are present. Each row gets its measure cells, its result, and the LineCheckCells when lines are present. The MeasureColumns struct now carries the list of conditions the run checked. The measure columns already add the condition result columns beside the measures. What the CSV still lacks is the readable text of each check after the port's result, in the same place the line-check words sit.

I'll include condition_check_text.h and add ConditionTextTitles(measures.conditions) to the header after the line-check titles. Each row then gets ConditionTextCells(row, measures.conditions) in the same position, so the header and the rows stay aligned. When no checks ran, the conditions list is empty and this should add no columns. I'm assuming here that the helpers return nothing for an empty list, which I should confirm. A test should check that a flow failure's text shows up after the result column, and that the CSV has no condition columns when no checks were asked for.